Some simulator tests flake because they read a stats counter right after a reply arrives. The simulator rewrites its counters only after the reply has gone out, so the count can lag. The tests should wait a bounded time for the expected counter instead of failing on a stale read.

The shared file helpers offer ReadKeyValues, which parses "key=value" lines once. The protocol test wraps that read in its own StatIs polling loop. The TcpSim tests mostly read Stats() once, with an open-coded TickCount/SleepMs loop in one place. Checks like "locate" or "probe" right after Connect can read the file before the simulator has rewritten it, because the counter is written after the reply. Rather than copying the loop into each fixture, I'll add one helper next to ReadKeyValues. It rereads the file until the key has the value or a std::chrono::milliseconds limit runs out, and returns a bool. It takes a steady_clock deadline and sleeps 10 ms between reads.

I check once more after the deadline passes, so a zero limit still reads the file once. A missing file or key reads as an empty string and keeps waiting. Both fixtures' StatIs then call the helper with testing_limits::kExchange, and they include the header. Where TcpSim checks a counter that follows the last reply, it uses StatIs. Counters asserted later, such as "connections", probably settle by then, but they are worth a look.